Today the engine writes each year's account incomings, outgoings, event records and yearly totals straight into the run files (bigfile.tmp, infile.tmp, outfile.tmp). Callers that want these items for reports have to read them back from files. The run should keep these items in its results so that reports can use them whether or not the run files are written.

Right now Engine holds three RunFile members: bigFile, inFile and outFile. Deposits, withdrawals, distributions and closeYear write to them directly, passing an account name or event description as text. textsWanted() exists only so that names are formatted when a journal line or one of those files would take them. The result is that the data lives only in files, and every step pays for string formatting whenever one of those files is open. I want the run to record structured items instead. An item should carry the account's position in the account order, the event index, or a yearly-total enum, and names should be resolved later. So I am dropping the three files and textsWanted(). In their place go a keepingItems flag and four helpers: keepIncoming, keepOutgoing, keepEventRecord and keepYearTotal. Each helper does nothing unless the run keeps items.

Name formatting now depends only on journaling(). The detailed lines therefore check journaling() inline. The run files will probably have to be written afterwards from RunResults::items. That writer, and the setup of keepingItems from RunContext::keepItems or writeRunFiles, still need a look. keepIncoming takes a pointer because a deposit may have no account, and that case needs handling as -1. Tests should check that the kept records, the incoming and outgoing items, and the year-total categories match what the files used to contain. They should also check that nothing is kept when keepItems is off.